The range-check refusal "Value is not within required range", and the names of the values it points at ("Amount of loan", "Annual rate" and so on), always appear in English. When the interface runs in another language, these messages should appear in that language too, so users can read why their input was refused.

Today kOutOfRangeMessage is a plain English string_view. Callers such as CheckedCount16 wrap it in a std::string and throw it in an EConvertError, so the text never goes through translation. The names in TNamedValue are also bare literals that calculators pass to RequireMoneyInputs, RequirePercentInputs and RequireShownResults. I want the English text to stay the source. So I mark the constant and the value names with CV_TR_NOOP under a "ValueLimits" context so the catalogue picks them up. Then I add OutOfRangeMessage(), which returns the translated message as a std::string. Translating at the point of use, not when the constant is built, means the interface language in force when the error is raised is honoured.

Every place that throws the constant directly has to call OutOfRangeMessage() instead. The field labels in the calculator shapes get the same marking under "CalculatorFields". The Require* helpers probably also need to look up the names in the "ValueLimits" context before composing their message, and that still needs checking. A test should switch the language and check that both the thrown message and the named value come back translated. It should also check that English is unchanged when no translation exists.